When a shader-toy import reads a channel that uses the site's video, the hint says the player has no video channels and suggests putting a picture under assets/images/. The player is now able to play video files as channel sources, so the hint should say that. A video input should name a concrete spot under assets/videos/ and the channels.json entry that would make it the source. The webcam hint should say that either a video or a picture can stand in for it.

Right now ProgramReader handles a "video" ctype by leaving the channel empty. Its message tells the user to use a picture, because there used to be no video source. The channel plan can now point a source at a video path, and bindPlannedChannel opens it as a ChannelSource::Video. So the old advice is both outdated and vaguer than it should be. I want the hint to name an exact path: assets/videos/ plus suggestedFileName(src, type + "-" + c + ".mp4"). That way the suggested file keeps the site's name, clip.webm for example, and falls back to an .mp4 name only when the source has no usable one. I also list the extensions the player accepts: .mp4, .webm, .mkv and .mov. The video channel is flagged picture = true, and the test expects vflip to be false. That probably means the sampler's vflip gets read the way it is for pictures, so a video dropped in later is oriented correctly.

The webcam hint changes too. It now says that a video or a picture can become the source of the channel in channelsFile, and it no longer points only at assets/images/. The microphone hint stays as it is. The test should pin down the full video message: the webm name is kept, the path points into assets/videos/, and the channels.json location is named. It should also check that vflip false from the sampler is respected.